When a parameter is added to a panel that was never built, or is bound to a null variable, the panel library stops the program through its own check, with its own message style. It should stop the way every other broken invariant of the kit does, and a test should cover both cases.

Today the panel library's model header defines a private PARAMS_CHECK macro. It prints the file, the line, "panel library:", a description and the condition, then aborts. That is the only check that reports this way. I want the invariants in addParam to go through the kit's shared check. That way the failure reads "check failed: " followed by the condition, and the description is folded into the condition as `&& "text"`. With nothing else using PARAMS_CHECK, I can drop it along with the cstdio and cstdlib includes that only it needed.

The death test should pin both messages exactly. The first case is a default-constructed InterfaceGl, which has no panel, so the condition is panel != nullptr with "parameters are added to a built panel". The second is a built panel given a null float pointer, which trips target != nullptr with "a parameter is bound to a variable". The null has to be cast to float* so the float overload is the one chosen.